The program has no working water temperature sensor. A temperature sentence arriving on its configured serial line goes nowhere. The status bar shows no water temperature, and replay and the network outputs never receive one, so an MTW telegram cannot be sent. A unit's thermistor reading has no sensor to land on either. The water temperature should exist on every model, even when its line fails to open. Its value, whether it comes from the serial line or from a chosen transceiver's analog thermistor, should reach everything that reads it. Once the sensors close, that value should stop reaching anything.

Today the transceiver services hold the thermistor input in a plain TLink. Units call Thermistor() and get whatever that link points at, and nothing sets it to a temperature sensor. SendPingToOutputs passes only the sounder and the sound velocity, so outputs such as the QY net cannot emit MTW. The program's sensor table has no Temperature row, so no object is created for the sensor.

I want a CTemperatureObject built from the sensor table on every model. Setup opens the port, and the object is kept even if the port does not open. Start points two links at the shared sensor: the program's WaterTemperature link, read by the status pane, replay and outputs, and the transceiver services' thermistor link. Close and the destructor unlink both before the port closes. The thermistor link becomes a TSharedLink, and Thermistor() hands back a small calls wrapper, the same pattern already used for trawl. Each reading then holds a share of the sensor for as long as it runs, so the sensor cannot be destroyed under a unit thread mid-call. A plain pointer swap would leave that race open. The ping handed to outputs gains an optional temperature so "none" can be told apart from zero. The transceiver's own temperature source still wants a double, so it falls back to 0 there. The QY net test's ping construction needs the extra field, and the object-by-model test should expect the sensor on every model.

The test should open a line, write an MTW sentence, and wait for WaterTemperature and the frame's value to read 12.5. It then switches to the analog source naming a transceiver. A reading of 10000 ohms through the services' Thermistor() should come out as 25 °C. After CloseSensors, both WaterTemperature and ThermistorLink should be absent, and a further reading should go nowhere without crashing.